The indexing benchmark can only time the search one way: one small orthorhombic cell, one planted outlier, and the default timing, which counts only the calling thread's CPU time. Now that the search can run on several worker threads, that is not enough. I want to run each case with a chosen thread count, one thread or one per core, and see both wall time and whole-process CPU time. I also want a larger cell and a wider index range, to see how the cost grows, and the search's own cost estimate reported next to the measured time. The benchmark cases should be shared with the tests, not built privately here.

Right now `indexing_case` builds everything inline. It makes a 25 x 30 x 35 Å orthorhombic `TestCrystal` with seed 4242 and draws 30 reflections with seed 4243, noise 0.002 and 2θ from 5 to 35 degrees. For the outlier variant it loops with a fixed-seed RNG until it finds a direction whose nearest lattice vector lies more than two degrees off, and puts that reflection in slot 12. It then loads the list, copies the cell into `S().crystal` and builds the `IndexingInput`. `run_indc` calls `INDEX_SEARCH(in, 1.0, 1.0, best)` with no control argument and reports matched, used and candidates. So the benchmark can't say anything about threading, and it measures only one geometry.

The first move is to take case construction out of this file. The stray-reflection search depends on the test crystal's matrix helpers. It is the same data the correctness tests want, so two copies would drift apart. I'll put it in a shared `indc_cases.hpp` whose `load` takes the cell, the number of strays and an index limit, with named cells for the small and large case. That also lets me drop `<algorithm>`, `<cmath>` and `<random>` and the direct include of the test crystal here. With two strays, no orientation indexes every reflection, so the search still has to run over all pairs. The wording in the header comment should say exactly that.

`TestCrystal::reflections` currently hard-codes indices in -8..8. I'm adding an `index_max` parameter after `omega_max`, defaulting to 8, so every existing caller keeps the same reflections. The wide case can then ask for 30 on the small cell. That gives many more candidate vectors without changing the cell, which separates "bigger cell" from "more indices" as two sources of cost.

For threading, `run_indc` reads the thread count from `state.range(0)` and passes it to the search through its control structure, where 0 means one per core. Benchmark's default time is the main thread's CPU time, which would badly understate a parallel run. So every indexing benchmark gets `UseRealTime()` and `MeasureProcessCPUTime()`: the wall figure shows the speedup, and the CPU figure shows the total work and any overhead. The small cases run with both 0 and 1 so the two can be compared directly. The large and wide cases run only with 0, because single-threaded runs there are probably too slow to be worth it. The full-search cases keep `Iterations(1)` where a single run is already long. Repetitions plus `ReportAggregatesOnly()` keep the output readable when wall time is noisy.

I'm also exporting `best.estimate.seconds` as a counter, so the search's own prediction sits next to the measured time and I can see how far off the model is as the cell and index range grow. I still need to check that the estimate is filled in on the early-full-match path, not only after a full sweep.

The benchmark itself asserts nothing, but the shared cases make some tests cheap to write. In the zero-stray cases, matched should equal used. With two strays, matched should be below used. Most important, a threaded search should return the same best solution, with the same matched count and orientation, as the single-thread run on every case, so that parallel merging can't quietly change the answer.